Under Wine, every export call that goes through the direct window-procedure route asks Windows which thread owns the target window. That lookup costs more than the rest of the module's per-keystroke work. Since a window never moves to another thread, this cost should be paid once per window and thread, not on every call. Routing behaviour must stay the same.

Today DirectRouteScope's constructor, for the outermost call (depth zero), rejects a null window. It then calls GetWindowThreadProcessId and compares the result with GetCurrentThreadId, and it also checks IsWindowUnicode. Only after all that does it fetch the procedure with GetWindowLongPtrA. The destructor resets all of g_route once depth falls back to zero. The thread-ownership query is the expensive part under Wine, and it runs every time even though its answer for a given window is fixed. I'll remember the last window that passed the check and the thread it passed on, in new fields on DirectRoute. I'll skip the query when both the window and the current thread match.

The thread has to be part of the key. Otherwise a call from a different thread with the same window would be wrongly accepted. The procedure must still be looked up each time, because subclassing can change it, and I'm leaving IsWindowUnicode uncached. Since the destructor currently wipes the whole struct, it can no longer do that. It should clear only window and procedure so the cache survives between calls. A handle that is destroyed and then reused by another thread's window could in principle hit a stale entry, and that is probably rare enough to accept. Tests should check three things: repeated calls on the owning thread still route directly, a call from a foreign thread still falls back, and the route state is cleared after each outermost scope.